When the tester cannot start, its reasons are too vague or wrong in some cases. If `--pty-link` names a path whose folder does not exist, the error gives no real cause. Worse, a second copy given the same `--pty-link` as a copy that is already running quietly replaces that copy's link. The first copy then loses its link while it is still running. The program should refuse such starts with a clear reason and exit code 1, and leave a running copy's link untouched. Starting with no display and without `--hidden` should also say what to do.

Today `BenchSession::MakePtyLink` handles two cases. If a symlink already sits at the link path, it removes it, on the view that any leftover link comes from an earlier run. If a plain file sits there, it refuses with "a file of that name exists". Otherwise it calls `QFile::link`, and on failure it reports only "cannot make the link X to Y", which names no cause. Both behaviours are wrong for users. A missing parent folder comes out as that vague message. A symlink owned by a copy that is still running gets deleted and repointed, so the first copy loses its link while it is still alive.

I'll put one `refuse` helper inside `MakePtyLink` so every failure starts with "cannot make the link %1:". Before touching anything, I check the link's folder and say either "the folder … does not exist" or "… is no folder". For an existing symlink, I read its target. If the target is not our own pty and `PseudoTerminalHold::HeldElsewhere` reports that another process still holds it, I refuse with "it points at %2, the virtual port of a running copy". A stale link still gets replaced as before. I'm swapping `QFile::link` for `::symlink` so I can report `strerror(errno)` together with the target. I considered a lock file next to the link, but asking whether the pty is still held is direct and leaves no files behind. I also want to confirm that `HeldElsewhere` does what its name suggests.

There are edge cases. A link that points at our own `ptyPath_` must not count as foreign. A dangling link whose pty nobody holds still has to be replaced. Checking the folder before looking at the link means the "no folder" and "does not exist" cases never reach the symlink logic. The control server gets the same folder-and-length reasons for unix sockets. It also gets clearer port-range messages, now that `localhost:0` is rejected. So its own test has to probe for a free port instead of asking for port 0.

In this test file, the `says` field in the refused-starts table becomes a `QString`. That lets one row build its expected text from `run.Path("none")`. I'll decode stderr with `fromLocal8Bit` and print the whole of stderr on failure, so a mismatch is readable. I'm adding rows for the missing link folder, and for starting without `--hidden` and without a display. That second row expects exit code 2 and the message "no display: start with --hidden or set DISPLAY". That message probably needs to exist in main. If so, I must check that the test environment really has no DISPLAY for that row.

A new scenario should pin down the running-copy case. The first copy starts with a link, and I read its pty path from stdout. A second copy given the same link must exit with code 1 and the exact refusal text naming both the link and the pty. The link must still point at the first copy's pty afterwards. After SIGTERM the first copy must remove its link, which shows that ownership stayed with it throughout.